When forktrace reports bytes written to standard output, it can name the process that put them in the buffer, but not where in the program's source they came from. This matters when a fork duplicates a pending stdio buffer and a line shows up twice: the user needs to see which printf or puts call produced it. Each origin of buffered output should carry the source location (file and line) of the output call that filled the buffer, when the program has line information. Output from other threads or other paths must not be credited to the wrong call.

Today each Process keeps `carried`, a list of Event::Origin entries that say which pid put the pending bytes of its stdout buffer there, and describe_write fills `wrote.origins` with only the tgid and a byte count. Nothing links those bytes to a call site in the program. The syscall stops the tracer already uses are not enough for this, because printf and puts do not enter the kernel until the buffer flushes. By the time write is seen, the call that filled the buffer has long since returned.

So I want to stop the process at the C library's output functions themselves. BufferReader already reads the libc's dynamic symbols to find `stdout`. It can also list the functions that fill a stream's buffer, and say for each where its stream comes from: always stdout, or the first, second or fourth argument register. The tracer plants int3 breakpoints there once the program reaches its entry point, since before that the libc is probably not mapped. The Breakpoints struct per process keeps the addresses, the bytes each one replaced, the entry address, the range of the main executable, and a cache from return address to source site. When a breakpoint is hit, on_print checks whether the stream is stdout and, if the return address falls inside the program, resolves it to a site and stores it as `print_site`. Once the buffer grows, carry_own tags the new bytes with that site, and it merges adjacent origins only when their sites match. `prints` counts calls so that tracing can stop after some bound and the cost stays limited.

Continuing from a breakpoint means restoring the original byte, single-stepping, and putting the int3 back. `stepping` on Task records the address in flight, and on_stop handles the step's own SIGTRAP before it looks for a breakpoint. While the byte is lifted, another thread could run past the function unnoticed. So a second thread calls stop_breaking for its group, which gives up rather than risk crediting bytes to the wrong call. A fork copies the address space, so the child inherits the parent's Breakpoints. An exec clears `print_site`, resets `stepping`, and arms the entry breakpoint again. Writes with cause "direct" get no site.

Tests should pin down several things. A printf before fork in a program with debug info should report the right file and line in both the parent's and the child's duplicated output. Two different calls buffered together should produce two origins. A multithreaded program should fall back to no site, and exec should reset everything. The traced program's behaviour must otherwise be unchanged.